The benchmark's engine CPU share is inflated. Some threads that appear while an engine's Create runs are counted as the engine's own, even though the media framework owns them. These may be pooled framework threads that a camera started and that get reused, and their cost lands in the engine figure. The engine share should count only the engine's own pump thread and the RTP poll threads, so that the comparison against the baseline stays fair.

Right now RunRoom reads per-thread CPU before and after the measured window. Any tid in engineThreads goes to engineSeconds and everything else goes to otherSeconds. engineThreads holds the pump thread plus every tid that appeared during Create. The trouble is that the media framework keeps a pool of threads and names them. If one of its threads is born during some engine's Create, for example because another player's camera is already starting, it is taken as the engine's. The same can happen if a pooled thread gets reused later for camera work. A diff of tids alone cannot tell these apart.

Two things help. First, the players now wait until every engine is past Create before any camera starts, using a shared created counter and playersInRoom. Second, the classification filters by thread name. Threads nobody renamed keep the program's name, which I read from the main thread's entry, getpid(), in bench::ReadThreadCpu. A thread only counts as engine if its tid is in engineThreads and its name matches that program name. I rely on the assumption that the engine's own threads are never renamed; that needs a check, because a named RTP poll thread would silently drop out of the engine share. pumpSeconds stays keyed on tid alone. I also update the header comment. A test should show that a named thread started during Create ends up in otherSeconds, and that the pump and poll threads still count as engine.